Reading the SDK's fixed-size char fields (class names, categories, subcategories, vendor, URL, version) needs the caller to pass each field's capacity constant by hand. Some call sites use a local strnlen call instead of the shared helper. A mismatched size constant silently truncates or overreads. I want one consistent way to read these fields that takes its bound from the field itself.

Today `tavik::tools::fixedText (text, capacity)` scans up to `capacity` bytes or the first NUL. Every caller pairs a field with a constant like `PClassInfo::kNameSize` or `PClassInfo2::kSubCategoriesSize`. `PluginInstance` skips the helper entirely and calls strnlen itself. The weak point is that constant. In this file, chooseClass reads `info.name` and `info2.subCategories` this way. Copying and pasting the wrong size, for example `kURLSize` on `email` or `kNameSize` on `vendor`, would still compile. I'd rather have a `tavik::fixedText` in its own header that takes a reference to a char array and deduces N from the type. The call site then shrinks to just the field.

The old declaration and definition leave the tools header and source. I update this file, the inspect report code and `PluginInstance`. The `std::strncmp` category check in chooseClass still passes `kCategorySize` explicitly, and that is fine. A test should pin down three things: a field filled to full length with no terminator gives exactly N characters, an embedded NUL cuts the string short, and an empty field gives an empty string.